If the endpoints file under the data directory (data/endpoints.ini) cannot be parsed, for example because it has a line that is not "key = value", a run appears to quietly go back to the public services that file was meant to replace. Someone who points the tool at their own endpoints should never have their keywords sent elsewhere because of a typo. The run should query no source at all. It should say in the output panel that the endpoints file is unusable and give the parse error. It should still drain the queue and end normally.

A run gets its source addresses from data/endpoints.ini. When that file fails to parse, the run probably drops the file's contents and uses the built-in public endpoints. That default suits a missing file. A broken file is a different case: the user has stated which services to use, and falling back sends their queries to places they meant to avoid. The fix is to treat a parse failure as "no sources for this run" and report it, not as "no file".

One alternative is to refuse to start the run. I would rather let it start and drain with nothing to ask. The caption logic, the queue counter and the auto-save path then behave as in any other run, and the user sees the message in the same panel as everything else. The message should read "服务地址文件无法使用，本次不查询任何来源：" followed by the parser's own text, such as "expected key = value", so the user can find the bad line. A file whose first entry is valid and whose later line is bad is still unusable as a whole. Using only the valid part would be a quiet partial fallback of its own.

The new test writes a file with one good entry that points at the fixture service and then a garbage line. It opens the window, prepares "手机" and clicks start. It checks that both texts appear in the panel and waits for "当前待索引任务0". It then checks that the fixture service received no requests and clicks the button again to stop. Which code builds the endpoint list and where the error surfaces still needs a look, so that the message reaches the window before the queue drains.

I also want to tighten the existing start/stop test. It now polls the results file on disk and then the keyword count. It is better to wait until the panel shows four auto-save notices, since the window shows each notice after the worker's writes. After that, the file contents and the full list of asked keywords can be checked directly without separate polling.